Several source files have lines far longer than the project's column limit and layouts that the formatter would rewrite, such as a return in namesOf, the pugixml options mask in parseWhole and the characters callback in the expat Streamer. Running the formatter over the tree therefore produces noise. Bring this XML reading file, and its neighbours, into line with the configured style without changing any behaviour, so later changes show only real edits.

In this file three statements run past the column limit. In namesOf, the return builds both the qualified and the local std::string_view on one line. In parseWhole, the pugi options mask ORs parse_default, parse_doctype, parse_ws_pcdata and parse_embed_pcdata on one line. In Streamer::onText, the guarded lambda forwards the text to handler_.characters on one line. None of them is wrong. They are just wider than the formatter allows, so every formatting pass rewrites them. The fix is to wrap them the way the formatter would. The return braces get split after the first view. The mask continues aligned under its first operand. The lambda in guarded moves to its own line.

I am not restructuring anything, for example by pulling the views or the mask into named locals. That would change more than the style requires and would drift from what the tool produces anyway. The same pass touches other files: table alignment, collapsed one-line bodies, switch cases split onto separate lines. Here the tokens stay identical, so there is nothing new to test. The check is that the build is unchanged, the existing tests still pass, and a second formatter run leaves the file untouched.